When an installed product is repaired, modified or removed, the session should stay in the context (per-machine or per-user) the product was installed in, unless ALLUSERS explicitly asks for the other one. Today, if ALLUSERS is "2", for example because the package sets it, the installed context is ignored and maintenance can target the wrong location.

Today Begin looks up the registration for product_code_. If the recorded per_machine differs from PerMachine(session_), it corrects the context only when ALLUSERS is absent, and does so by setting ALLUSERS to "1" or "". Any ALLUSERS value at all blocks the correction. That includes "2", which does not name a context but lets the session choose one. So a per-user product opened with ALLUSERS=2 gets maintained per-machine. Writing "" also does little: with ALLUSERS missing or empty the session is probably per-user already, so a mismatch there only happens for a per-machine record.

I'll read ALLUSERS with Get and treat empty and "2" alike as "no explicit choice". For a per-machine record I set ALLUSERS to "1". For a per-user record I set MSIINSTALLPERUSER to "1", which keeps ALLUSERS=2 intact. I still need to check that PerMachine honours MSIINSTALLPERUSER when ALLUSERS is "2". An explicit ALLUSERS="1" against a per-user record stays untouched. Tests should cover both record contexts with ALLUSERS missing and with "2", plus an explicit "1" that is left alone.